The test suite still creates helper threads with the standard library's thread type and includes its thread header, including the connection-status test that drives the process-wide dial-up calls while the poller stops. Tests should use the project's own test-thread support consistently, so they keep building and behaving alike wherever they run.

In this connection-status test, `TheProcessWideOperationsCanRunWhileThePollerStops` starts a `std::thread` named `user`. It loops until `done`, calling `DialUpConnected` and `SetConnectedCallback`. The only reason the file includes `<thread>` is that one thread. The other test files, servers and benchmarks are moving to `TTestThread` from `tests/support/TestThread.h` at the same time. The fake servers also trade `std::mutex` for `TLock`. The likely motive is that the standard thread and mutex types are unwanted or unreliable under the project's toolchain, but I should still check the reason. Leaving one file on `std::thread` would keep that dependency alive.

The change here is small. I include the support header, drop `<thread>`, and construct `TTestThread user` from the same lambda. This assumes `TTestThread` takes a callable in its constructor and offers `join()`, as the other call sites use it. I still need to check how this test ends the thread. If it joins explicitly, that join has to map onto `TTestThread`. If it relies on destruction, `TTestThread` must join rather than abort. The test itself stays as it is: it should still pass with the poller stopping while the user thread keeps calling the process-wide operations.